Several items in the main window's menu do nothing when chosen. Help › About, the menu item for choosing a port that is not one of the numbered detected ports, and the clone information command should each open their window over the main window. The main window should stay disabled until that window closes. The port dialog should store the chosen path as the COM port setting, and cancelling it should leave the setting alone. The port item should also show as ticked when the current port is none of the detected ones. These are basic commands, and they are dead right now.

In the document commands, `CanRun` returns true for `ToolBar` and `EditMenu` only when a main window exists. `Run` handles `Preset` and similar commands and sends everything else to a `default: break`. The port-choice and About commands have no cases, so their menu items probably stay disabled or do nothing when triggered. The windows that should appear, `cuiAboutBox`, `cuiCloneInfoWindow` and `cuiPortDialog`, need the catalogue and settings. `TForm1` already reaches those through `controller_`, so the main window is the natural owner.

I will give `TForm1` three small entry points: `ShowAbout`, `ShowCloneInformation` and `ChoosePort`, which returns an optional path. The command layer then only asks the window to act and never includes view headers. `PortChoice` and `About` join the "needs a main window" group in `CanRun`. `Run` calls the window and, for the port, writes `settings.comPort` only when a value comes back, so cancelling changes nothing. The clone information window needs the same `cuiSheetServices` that `ShowSheet` builds inline. I will pull that building code out into `SheetServices()` and use it in both places, rather than copy it.

For `IsTicked`, the port-choice item means "a port the numbered items do not name". It is ticked unless `comPort` equals `DetectedPort(n)` for some n from 1 to `DetectedPortItems`. One edge case needs a look: an empty detected slot compared with an empty `comPort` counts as a match, so that item would not be ticked. The clone information item probably reaches `ShowCloneInformation` through a session that first reads the radio's info. I still need to check that routing.

The tests can't use `findChild` to find these windows, because they have no meta object of their own. I will add a small `HeldBy` helper that walks the main window's children and uses `dynamic_cast`. The clone info test sets destination 1 and plants a 16-character comment at offset 9 of the fake receiver's info answer. It triggers `CL_Menu_Clone_Info` and runs the session. It then expects the window's cell (1,1) to show that comment and the form to be disabled, and Escape to re-enable the form once deferred deletes run.

The second test calls `RefreshStates` first, the way an opening menu does, so enablement matches real use. It triggers About, expects the box and a disabled form, then closes the box. The port dialog runs modally and blocks `trigger()`. For that reason a zero-delay `QTimer` finds `activeModalWidget()` as a `cuiPortDialog` and either cancels it or enters "/dev/pts/7" and clicks OK. The test then asserts that `comPort` is unchanged after the cancel and equals the path after OK.